The deck's command and report types (`DeckOp`, `DeckReport`) live in the pipe layer's command header. The deck headers therefore depend on the pipe module just to name their own operations. The deck code should own these types so it builds without reaching into the pipe layer. The existing behaviour must stay as it is.

This header declares `apply_op` for the `Deck`, and the jog header declares `jog_command` and `jogfeel_command`. Both take `pipe::DeckOp` (or its nested `Jog`/`JogFeel`) and include "pipe/cmd.h" only for that. The implementations also push `pipe::DeckReport` events and alias `pipe::DeckOp::Transport`. The dependency points the wrong way: the deck module defines behaviour, while pipe is only the transport that carries a `DeckOp` inside `pipe::Cmd::Deck`.

I'm moving `DeckOp` and `DeckReport` into the deck namespace in a deck-owned ops header. Pipe keeps wrapping them in `Cmd::Deck`. The aliases are not kept, so every caller has to change: the transport and loop code, platter reports, the benchmark, the rig, and the test collector's `deck_events`. Whether pipe's cmd.h now includes the deck ops header still needs a look. The structs themselves should stay unchanged, so existing tests that check launch, anchored and bend reports should pass untouched. That they still compile against `deck::DeckReport` is the main check.